Several mechanical evaluators repeat the same code. The gear-pair element, the friction drive, and probably the belt each write out, by hand, the generalized forces of a multiplier acting along a pitch or span travel, together with the Jacobian entries that go with them. The gear-mesh evaluator keeps its own copy of the circle-drawing routine only because its turning mark reaches 1.2 pitch radii, and the shared routine can draw a spoke of exactly one radius or none. I want one shared way to do each of these things. The equations solved and the pictures drawn must stay the same.

Today the shared header holds stampForceLaw, which forms the Jacobian of a force law by central differences. The gear-pair evaluator wraps it in a lambda that builds Q = -force·∂s/∂q from travelGradient. After that it computes the gradient again at c.at, subtracts it into the multiplier's column for every index greater than 0, and clears the multiplier's row. The friction drive does the same steps with its traction and its own gradient lambda. The only differences between these copies are the gradient callback and which X entry holds the multiplier. For drawing, drawModelCircle takes a bool spoke, and the spoke always has length r. The gear mesh needs a mark of kMarkReach times r, so it carries its own drawGear, along with its own kSolid and kCircleSegments.

I will add stampMultiplierForces(run, c, own, gradient, grad, settle). It reads λ = X[own], calls stampForceLaw with Q = -λ·at, writes ∂s/∂q at the present coordinates into grad, subtracts grad in λ's column, and zeroes λ's row across the law coordinates. That leaves the row cleared for the caller's own equation, which the gear pair then fills with pitchTravel minus start plus grad. The optional settle hook runs only on the deciding evaluation, which covers elements that must fix a regime at the unperturbed point. An overload without the hook passes an empty lambda. I loop over c.count and c.index rather than a fixed 6, so any element size works. The local buffer is kMaxLawCoordinates long.

For the circle, I replace the bool with a double spokeReach measured in radii, where 0 means no spoke. A second flag plus a length would be clumsier. Callers that passed true now pass 1.0, and the gap stop passes 0.0. The gear mesh calls drawModelCircle with kMarkReach, and drawGear, kSolid and kCircleSegments go away from that file. One edge case: the reach scales |radius|, so a negative radius still draws outward as it did before. The gear-pair drawing also moves into a small drawRollerPair helper.

Tests should check that the gear-pair and friction-drive residuals and Jacobians come out unchanged: the column entries, the zeroed row that is then refilled, and the skipping of index 0. The display lists should also stay the same, with the gear-mesh spoke at 1.2r, the belt and wheel spokes at r, and no spoke on gap stops.